The payroll calculation dialog opens eight shared data-module tables on construction and tears them down by hand when it closes. It keeps its own lists of which tables to unfilter and which merely to close, and its own order for both. The same chore is repeated in other forms, each slightly differently. When a form misses a table, a filter, filter handler or read-only flag can outlive it and quietly affect whichever screen uses that table next. The dialog should open and return its tables through the same shared mechanism as the other forms, leaving every table unfiltered and closed.

Today the constructor calls OpenTable for TableNaptar, TableErtekkeszlet, TableCegek, TableMhely, TableJogcim, TableDolgozo, TableRJogcim and TableSzamfejt, passing true or false, which is probably the read-only flag. FormClose does the reverse by hand. It runs a local Unfilter helper on MemoryData1, which turns off Filtered, empties the filter text and drops OnFilterRecord. It then clears and closes the memory data. Next it unfilters and closes TableSzamfejt, TableRJogcim and TableDolgozo, and finally only closes the remaining five. The code that filters during the run, FilterWorkplace, UnfilterEmployees and the save path in BitBtnClick, manipulates Filtered and OnFilterRecord directly or through that local helper.

The weakness is that the cleanup list and the filtering code are kept apart and in sync only by hand. Only three tables get unfiltered at close, because those are the ones this file happens to filter today. Nothing ties a new filter elsewhere to the close routine. Whether CloseTable resets ReadOnly after OpenTable(t, true) still needs a look. The sibling forms (the brought-data dialog, the employee maintenance form and the MAB forms) each do their own variant of the same sequence and are being moved to one loan object that records what was borrowed and returns it. This form should use it too, so the rules live in one place.

So I give the form a tables_ member. The constructor borrows MemoryData1 first, only so it is handed back without a filter, then borrows the eight tables with LoanAccess::ReadOnly or Writable matching the old true/false arguments. FormClose keeps its explicit handling of the memory data: clearing AfterPost, ClearAllRecords and Close stay. The hand-kept close loops become tables_.GiveBack(). FilterWorkplace goes through tables_.Filter with the MunkahelyFilter handler, and UnfilterEmployees and the save path use tables_.Unfilter, so the loan knows about each filter it must clear. The local Unfilter helper then has no callers and goes. I considered keeping the helper and just widening the close loops to all tables. That would still leave this form's teardown differing from every other form's and drifting again.

I need to watch the order of events. The old code unfiltered MemoryData1 before clearing and closing it. Now it is closed first and the loan unfilters it afterwards. That is probably harmless for a closed dataset, but I should confirm that unfiltering a closed memory dataset raises nothing. The old close order was the exact reverse of the opening order. I expect GiveBack to return tables in reverse borrow order, but I should check. run_, ctx_ and loader_ are still reset before the tables are handed back, which matches the old sequence. Because the destructor calls FormClose, GiveBack may run twice, so it has to be idempotent after the first return.

Beyond this file, the loan header has to be reachable from the form's header, and tables_ has to be declared there. Any declarations of the old helper in this file's headers go with it. The other forms converting at the same time should agree on the LoanAccess values for the tables they share, so that a read-only borrow here does not clash with a writable one elsewhere if two forms are open at once.

A test should open and close the dialog and then assert that every borrowed table and MemoryData1 is closed, not read-only, not filtered, with empty filter text and no OnFilterRecord handler. It should also check this after FilterWorkplace has installed the workplace filter and after a save that unfilters TableSzamfejt. A second case should construct and destroy the form twice in a row, to pin down that the repeated FormClose call from the destructor is harmless and that the second opening starts clean.